The test support headers each carry their own copy of the hex helpers that turn "00 01 0A" into bytes and back. The dispatcher support header's copy even quietly shortens long frames, so the same helper name behaves differently depending on which header a test includes. The engine test rig also spreads its recording across three separate fakes and a back-pointer just to keep one trace. I want a single shared hex conversion for all test support, and a slimmer engine rig that records the trace, the dispatched answers and the status refreshes in one ordered place. This keeps tests consistent and easier to read.

The engine test header defines its own `Bytes` (it splits on whitespace and parses each pair with `stoi` base 16) and its own `HexOf`, which joins `Hex2` of each byte with single spaces. The dispatcher test header has near-identical copies. Its `HexOf`, however, collapses frames over 64 bytes to "N bytes" and uses `snprintf` rather than `Hex2`. A trace test file keeps a third `Bytes`, taking an initializer list. These helpers share names but not behaviour, so I want one shared hex header, and each support header should include it. In the dispatcher header the size-collapsing rule becomes its own `LogForm` wrapper. That way `HexOf` means the same thing everywhere and nothing silently abbreviates an answer frame the engine tests compare in full.

On the engine side, `EngineRig` holds a `RecordingTrace`, a `RecordingDispatch` and a `CountingStatus`. The dispatch has to hold a raw pointer back to the trace, set in the constructor, so that "DISPATCH n" lands in order among the trace lines. The rig also spells out how to build `engine` twice, once through a default member initializer with `false` and once in the constructor's initializer list. The constructor's version wins, so the default only makes the code more confusing.

I could leave three fakes and keep the pointer, but the ordering requirement really means one recorder. So I fold them into a single `Recorder` that implements `TraceWriter`, `AnswerDispatch` and `StatusRefresh`, and I pass it three times into `EnginePorts`. That removes the pointer wiring and the duplicated engine initializer. Dispatch lines now always go into the same `lines` vector, with no null check needed.

For dispatched answers, tests only ever needed the wire form, the function byte, the size and the view flag. So the recorder builds the frame at dispatch time. It writes transaction id, protocol id and length as `data.size() + 2`, then the unit byte, function byte and data. It stores `HexOf(frame)` along with the function byte, data size and view flag. This drops the stored `MbapHeader` and the data copy; a test that needs the header fields would have to read them from the wire text. `LastWire()` gives the common case directly. I drop the `Input()` accessor. If any test still uses it, or reads `answers[i].header` or `.data`, it needs updating; that has to be checked.

`FakeOptions` changes default: `showRaw` now starts false, while the rig's comment used to say options sat at the window's start values. Tests that counted on RAW lines appearing must set `showRaw` themselves. Delay is never exercised, so `DelayAnswer` returns false and `DelayText` returns "200" as constants, without fields. I add a `Lines` alias and make `ScriptedRandom`'s local `const`.

The shared header must keep the exact behaviour the engine tests relied on: uppercase two-digit pairs joined by single spaces with no trailing space, empty for an empty packet. `Bytes` must skip extra whitespace. A dispatch test should pin down both the wire string and the position of "DISPATCH n" among the REQ/ANS lines. The dispatcher logs must still abbreviate only frames longer than 64 bytes.